The settings dialog's OK is not one step. The company's values, a changed next receipt number and the till's numbering sequence can end up out of step with each other. The dialog also has no reliable way to show which number the next sale of a given till would really get. On top of that, settings do not travel with the company folder's "eet.ini", so a backup loses them.

Wanted: applying settings either takes effect as a whole or leaves everything unchanged with an error. The shown next number should match what the next sale will actually receive. The company's settings should also be mirrored into its "eet.ini".

Today StoreNextNumber writes "PristiCislo" only to the company's key in the store. SyncNumbering computes the highest stored sale number inline with a MAX(CAST(Cislo AS BIGINT)) query over PokladnaEET. Nothing here gives the dialog a till's real next number. TakeNumber skips numbers that stored sales already have, so the bare sequence value can mislead. I'm pulling the highest-number query out into a private HighestStoredNumber, which returns 0 when there are no sales, so SyncNumbering and a new NextNumber(till) can share it. NextNumber reads the till's sequence. For a till without a sequence yet it uses the number above the highest stored one, and for the open till it takes at least Settings.PristiCislo. It then walks past numbers already taken, and it falls back to PristiCislo while no company is open.

ApplySettings becomes the dialog's OK. It writes the key in one SettingsWriter write and, when the number changed, sets the till's sequence, and the two succeed or fail together by throwing core::Error. After that it reloads Settings and mirrors them into eet.ini. A mirror failure is returned as text rather than thrown, because the settings are already in force by then. StoreNextNumber also mirrors PristiCislo. Tests should pin down the rollback when either write fails, NextNumber skipping stored numbers, and a till change without a new number keeping its own sequence.